The client's Application header pulls in the headers of almost every feature in the program: assets, audio, HUD, windows, world, actors and effects. Each screen and window keeps its state as a by-value member of Application. Any file that includes the application header therefore depends on everything, and touching one feature's header rebuilds most of the client. We want each feature's state to live in its own header and be reachable from Application without the central header naming its type. Tests and callers should keep reaching the same state. Each file should include only what it actually uses.

Right now Application holds the cutscene player, the notice box, the asset pack, the trade windows and the movement counters as plain members. That is why the cutscene player test can write app->cutscenePlayer, app->noticeBox.placement.dragging, app->assets.open(...) and app->arrowsPressedThisFrame directly. It works only because the application header includes cutscene_player.h, asset_pack.h, the windows headers and a long tail of others. The header is the hub of the include graph. Every test or source file that mentions Application gets all of it for free, whether it needs it or not.

The fix is to hold each feature's record behind a std::unique_ptr in Application. The header then needs only forward declarations of those types, and application.cpp creates every record in the constructor and destroys it. I considered a pimpl that hides everything behind one private struct. That would break every caller that reaches into app state today, tests included. Per-feature pointers keep the member names: cutscenePlayer, noticeBox, assets and trade all stay where they were, and access changes only from dot to arrow. The arrow counter is the exception. arrowsPressedThisFrame moves into a MovementState record, so callers go through app->movement. The constructor builds all records up front and keeps them for the object's whole life, so none of the pointers is ever null and callers need no null checks.

The consequence is that every file that touched those members has to change twice. It must include the headers it now depends on directly, because the application header no longer drags them in. It must also switch to pointer access. In the cutscene code that means endWindowDrags goes through app.noticeBox-> and app.trade->. loadCutscene binds *cutscenePlayer and passes &*assets to readCutscene where it used to pass &assets. In this test file I add includes for asset_pack, game_session, renderer, texture_cache, notice_box, cutscene_player and movement_state. Then I rewrite player() to dereference, and update the notice-box drag checks, the assets->open call and the movement->arrowsPressedThisFrame reads. Other test and source files probably need the same treatment, and I'll have to sweep the build for each missing include.

One subtle point is unique_ptr to an incomplete type. The destructor of Application has to be defined in application.cpp, where every record's full type is visible. Otherwise any translation unit that destroys an Application without those includes will fail to compile. I also need to check that nothing copies or moves Application in a way the old by-value members allowed.

The tests should keep pinning down the same behaviour. A request clamps its percentages, and a full-screen start ends window drags. Packed stills are read from the asset pack before the disk. A full-screen cutscene holds back arrow keys, so movement->arrowsPressedThisFrame stays 0, while quit still stops the run. Under a reduced cutscene the arrow goes through. If these pass unchanged apart from the access syntax, the restructuring has kept behaviour intact.